Startup feels slow: the first page waits because spell-checking dictionaries for every configured language load synchronously on the UI thread during webview setup, and that load takes longer than the rest of the start. The first page should appear without waiting for them, while spell checking still ends up enabled with the same language list shortly afterwards.

Today configure_webkit enables spell checking on the web context. It then builds a null-terminated array from SPELL_CHECK_LANGUAGES and calls webkit_web_context_set_spell_checking_languages right away. That call loads the dictionaries on the spot, on this thread, so the first page waits on it. I don't want to drop or shrink the language list. Moving the load to another thread also looks risky, because WebKitGTK calls generally belong on the main thread. The simpler fix is to keep the same call but run it once the first page has loaded. A helper, halvane::after_load(webview, callback), is being used for this kind of deferral elsewhere as well: start_desktop_integration now waits behind the first page too.

The callback runs after configure_webkit returns, so it must not rely on the raw context pointer staying valid. I capture a halvane::Ref<WebKitWebContext> via retain to keep the context alive. The language array is built inside the lambda so nothing on the stack is captured. set_spell_checking_enabled stays immediate, which is cheap. One edge case still needs a look: whether after_load fires only once, and what it does if the load fails or the webview is destroyed first. A test should check that the languages are set after the first load finishes and not before it.